The test that checks every command renders its result as text, with the same exit status as its JSON output, skips the timelapse command. Timelapse should be covered too, so its text output and exit code stay consistent with JSON like every other command.

The test EveryCommandRendersItsResultAsTextWithTheExitStatusOfJson walks a table of command invocations, each paired with an expected exit status. It probably runs each one in text mode and JSON mode and compares the statuses. Neighbouring commands such as export and thumbnail, which write files, are listed, but timelapse is not. A regression in how timelapse renders as text could therefore go unnoticed.

I am adding one row that runs timelapse against the test repo, writes paint.gif, and expects exit status 0. I keep the run cheap, as the thumbnail row does with "--size 64": "--size 32" keeps the frames small, and "--hold-last 0" presumably avoids padding with repeated final frames. Whether timelapse needs other changes to render text cleanly still needs a look. The row should establish that timelapse succeeds with the same status in both output modes and produces readable text, not only JSON.